The route code and the package tests are not laid out the way the project's formatter wants. Braced initializer lists for the package inputs are packed into hand-aligned columns, and some multi-statement lambdas are squeezed onto one line. A formatter check or reformat would rewrite these spots. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the atomic package route, the MarketPackageInputs initializer in pre_step is packed three values per line with hand-made column spacing. The formatter does not produce that layout. The PackageV2Inputs initializer in the v2 route has the same problem: its columns are not aligned the way the formatter aligns them. I will let the formatter decide the layout. For the eleven-member MarketPackageInputs list, which ends in a trailing comma, that means one member per line. For the PackageV2Inputs list it means two rows with consistent column padding. I will not keep tuning the alignment by hand, because any later run of the formatter would undo it. The order of the members has to stay exactly the same, since these are aggregate initializers and the position of each value decides which field it fills.

The tests that build the same structs, and the header that declares new_full_session, need the same treatment so that the whole tree formats cleanly. In the tests, the one-line lambdas that hold two statements each get expanded into blocks. No new test is needed. The existing package tests should still pass unchanged, and that is what confirms nothing changed semantically.